The platform-facing headers live under "app/" even though transfer code and tests depend on them as a foundation layer. Small helpers, such as the combined quit-or-cancel check and the device-name accessors, are duplicated across the transfer sources. The headers should move to a neutral home with one shared copy of each helper, so the layering reads correctly.

This transfer source includes mailbox.h, platform.h, settings.h and shell.h from "app/". It also defines three file-local helpers. TransferInputDevice and TransferOutputDevice read appSettings device names. StopRequested returns true when IsQuitRequested or PollCancel is nonzero. A sibling source keeps its own CancelRequested with the same body. With the headers moving to "ground/", the include lines in every dependent file, tests included, have to follow. The "ground/" includes now sort after "bank/sysex.h".

I want to drop the local copies rather than keep private ones. Each one only restates settings and platform calls, and two identical stop checks will drift apart. The callers here have to reach a shared declaration, probably in one of the ground headers, which still needs checking. Otherwise the file fails to compile. A test should confirm that a transfer still stops on either a quit or a cancel request, and still opens the devices named in the settings.